Starting with a long saved playlist is slow, and so is adding files already seen before, because every file's tags and length are read again on each run. Rows for unchanged files should be reused across runs. Rows for files that changed since must still be read fresh.

Right now the player builds `PlaylistAdder m_adder{m_playlist}`, so the adder reads every file itself. A start that restores Pelto.m3u reads each file's tags and length again. So does adding files that were read in an earlier run. I want a persistent store of the rows files made, kept beside Pelto.cfg. Each row is keyed by path and trusted only while the file's stamp (size, modification and change times, inode) is unchanged. Files changed in the last few seconds are not kept.

The adder already takes rows from somewhere, so the simplest hook is to give it the cache's `reader()` rather than teach it about caching. Member order matters here: `m_rowFacts` must be declared before `m_adder` so it is constructed first and outlives the reader's captured `this`. The reader may be called from several threads, so the cache locks internally.

Load and save happen in `Load` and `Unload`. Leftover unfinished saves of the cache file are cleaned up first, and a missing or damaged cache file is simply ignored. The test state file should now record each row's title, artist and length. A test can then check that rows restored from the cache match freshly read ones, and that a changed file is read again.